When the SFTP connection behind a mounted drive drops and the profile is set to reconnect, the drive is unmounted and mounted again. During that gap the mount point is only a plain local folder. A program that writes to the drive meanwhile puts its data in that folder and not on the server, with no error shown. The drive should stay mounted through a reconnect. Requests made during it should wait for the new session and then reach the server. If the server does not return within the Timeout, they should fail with "not connected". A file or directory opened in the lost session must never be used on the new one.

Right now, a loss seen in ConnectionFailure or KitFsCtl records the error and calls Stop. Shutdown then always runs UnmountDrive and DestroyFileSystem before CloseClient. So any reconnect builds a fresh TFsKit and mounts it again, and the folder is left uncovered in between. A plain delay before the unmount would not help, because the window would still be there. The mount has to survive, and the SFTP client has to be the only thing replaced. Once the kit stays up, events keep arriving while FClient is being closed and destroyed. Contexts also keep handles that mean nothing to the new server session.

My plan is a gate on TDriveHandler that GateEvents wraps around every kit event. It is built from FGateLock, FGateCond, FReconnecting, an FGateUsers count and FGeneration. After RecordError, KeepMountIfReconnecting closes the gate if a reconnect follows. EnterGate then blocks until the gate opens, up to the Timeout, and after that it throws the Windows lost-connection error. It also refuses any TSftpFileContext whose Generation is not the current one. Shutdown checks KeepingMount. If the file system still exists, is not suspended and WillReconnectLocked holds, it skips the unmount. In that case it calls WaitGateIdle so the request that met the loss finishes, then drops only the client and bumps FGeneration. In every other case EndKeepMount releases the waiters at once. Connect calls EndKeepMount after dsOnline. MountDrive, and the test handler, must skip work when the kit is already active.

FGateLock must never be taken while FAccess is held, or the two locks could deadlock. Stamping Generation when an object is opened still needs checking in the open paths. The tests should check two things. A write during a reconnect has to land on the server, with the mount intact. With the server gone for good, a write has to fail with "not connected" while the drive stays mounted, nothing is written, and no folder is left after stop.